Several places in the workbench and engine each carry a private copy of "split a string on a separator" and "parse an integer", and the copies have drifted: some accept a sign, some don't, some drop empty pieces. The guide-step payload parser is one of them. It should split and read numbers exactly like every other parser in the product, so the same text means the same thing everywhere.

Right now the guide-step code has its own anonymous-namespace Split, which keeps empty pieces and returns one empty piece for empty input, and its own ParseInt built on std::from_chars for int, which rejects empty text, trailing junk and overflow. In ApplyGuideStepOne these read the from and to bounds of each "name:from-to" item, and an unreadable bound falls back to the row's current value through value_or. settings_format has a near-identical pair, and condition_parse, the comma splitter and the frame's issue-number reader each have their own variant. I am putting one Split and one templated ParseDecimal into common/text.h and the text sources, then pulling the copies out. The template is header-inline because the filter engine parses with it.

For this file I swap in `using text::Split` and text::ParseDecimal<int> and drop the charconv include. Split behaves the same as the local one. ParseDecimal differs in one way: it takes a leading '+', so "+5" now reads as 5 instead of leaving the bound unchanged. "+-5" must still fail. Empty text, blanks, trailing characters and values outside int must still yield nothing, so the value_or fallback keeps working. Tests should pin these cases, along with Split on "" and "a;;b".